The test harness that launches the norvane binary keeps its stderr but never captures stdout. So a test cannot check what `norvane --help` actually prints. We want stdout recorded per home so tests can assert that the usage text goes to stdout, that stderr stays empty, and that help starts nothing.

Today NorvaneProcess::Spawn sets up posix_spawn file actions with fd 0 opened on /dev/null and fd 2 appended to stderr.log in the home directory. fd 1 gets no file action, so the child inherits the test runner's stdout. Anything the program prints is mixed into test output and cannot be read back. StderrText reads stderr.log through home_.Read, and there is nothing similar for stdout.

I mirror the stderr handling. I open fd 1 on a stdout.log under home_.path() with O_WRONLY | O_CREAT | O_APPEND and mode 0644, and I add a StdoutText accessor next to it. With append mode, several copies started on the same home all accumulate into one file, and the header comment will say so. A pipe would need a reader thread and buys nothing here. The header needs the new declaration. The help test should pin down that the output starts with the usage line, mentions --home DIR and the NORVANE_* variables, leaves stderr empty, and creates no channels.